The serial link works from its own copy of the receiver options, and that copy only changes when something remembers to push the settings into it. Every place that opens the link or changes an option, such as the clock toggle, has to do this by hand. Forgetting it leaves the link on stale options. The link should always see the current settings record, so that a changed option takes effect whenever the link next opens.

The face plate now calls state_.ApplySettings() in three places. FormShow calls it before the first OpenLink. TimePnlClick calls it after flipping settings.clock. Disconnect1Click calls it before reopening. ApplySettings copies the settings into a ReceiverSettings view through ReceiverSettingsFrom and hands it to SerialLink::setSettings. The link therefore holds a snapshot, and any path that forgets the call leaves it working on stale options. I would rather remove the copy than add more calls. SerialLink will take a const Settings reference in its constructor and read from it at each opening and exchange. The ReceiverSettings struct, setSettings, ApplySettings and ReceiverSettingsFrom all go away.

Other code has to follow. ProgramState builds the link with settings as its first argument. Receiver::SetFrequency binds the link's settings as a const Settings&. The link fixture and the simulated-link harness keep a Settings member, declared before the link, and no longer call setSettings. Settings must outlive the link, and probably the declaration order needs checking wherever both live. A test should change a setting, reopen the link with no other call, and check that it uses the new value.